I want a new test that opens every window at each font the fonts dialog offers and checks that its texts fit. That test needs to put a chosen entry on a detail page, but the only helper that does this is private to the fields test fixture. It should be usable from any window test, and it should leave the detail page fully laid out before anything is measured.

Today `montrer(vue, cle, page)` is a member of `ChampsTest`. It sets the sort with `param::setTris`, shows the sorted list, clicks the entry by key through `cliquerCle`, then shows and clicks the matching `Btn_Detail_Film` button. The new fonts test builds on `FenetreTest` and needs exactly this sequence for its detail pages. So I am moving `montrer` up into `FenetreTest`, next to `cliquerCle`, and removing the copy from `ChampsTest`. Keeping two copies would let them drift apart. `ChampsTest` derives from `FenetreTest`, so its existing calls keep working without any change.

While moving it, I am adding `QApplication::processEvents()` after the click. Layout and font changes on the detail page may be queued, and the measurements should run on the final geometry, not on a page that is still half laid out. This could affect the timing of the existing `ChampsTest` cases, so they need rerunning to confirm they still pass.